The header that declares CMultiStatic and the drawing helpers such as DrawDetermineHint and DrawRequirementText puts every name in the global namespace. These names can collide with other code and clutter global lookup. They should live in the project's kalmora namespace, like the rest of the code.

The header declares the markup-aware caption class CMultiStatic, derived from QLabel. It also declares free functions such as DrawDetermineHint and DrawRequirementText, and all of these sit at global scope. The forward declaration of QPainter has to stay outside any project namespace, because it names Qt's own global class. So I open namespace kalmora after that declaration and close it at the end of the file, after DrawRequirementText. That wraps everything the header declares without touching the Qt names.

Using a using-directive or adding prefixes to the names would not give proper scoping, so a plain namespace block is the better choice. The matching source file probably needs its definitions wrapped the same way, or else they become new global functions and linking fails. Callers outside kalmora will need to qualify the names or already be inside that namespace, and that still needs checking. Because this class derives from QLabel, any Q_OBJECT use and moc output should be checked to see that they still compile inside the namespace. A build that links every caller is the main check.